When a chapter download finishes, making its files durable before the chapter is marked finished currently flushes the entire file system the chapter folder sits on. On a busy device, that waits for data unrelated programs have left unwritten, so finishing a chapter can stall for a long time for reasons that have nothing to do with the download. The flush should cover only this chapter: its info file, every page image and comment file in its page list, and the folder's own entries. Separately, a page's comment list should not wait until every earlier page image has fully transferred before it goes out.

Right now `syncChapterFolder` opens the chapter folder and calls `syncfs` on it. That flushes everything pending on the whole file system: our page files and renamed names, but also whatever any other program has written and not yet flushed. The old comment defends this as a single device flush rather than one per file. The cost is that the Finish step in `recordAndReport` can block for as long as the rest of the system has dirty data. That latency is outside our control, and it is the real problem.

I'll replace the single `syncfs` call with per-file flushes. A small helper in an anonymous namespace opens a path, calls `fdatasync` for a file or `fsync` for a directory, and closes it. `syncChapterFolder` then flushes the chapter info file and, for each id in `m_head->pageIds()`, both the page image and its tucao file. Last comes the folder itself, so the names the files were renamed to are durable. I use `fdatasync` for files because their contents and size are what matter. The directory needs a full `fsync` so its entries are written.

The list has to be the complete page list, not just the pages written in this run. The finished row vouches for every page, so pages stored by an earlier interrupted run must be flushed too. If any open or sync fails, including a file that is missing, the function returns false and the existing warning-and-report path runs. That looks right, because a finished chapter should not lack a page. I should still check that every page in `pageIds()` really has a tucao file on disk by the time we reach Finish. If some pages legitimately have none, this would fail every download. An empty folder path still returns false, as it does now.

The tucao task currently asks for `transferSlot(1)`, which ranks it after every page image queued before it. I'll call `transferSlot()` without an argument, so it takes its place in queue order and goes out as soon as a slot frees up, even while the chapter's last images are still arriving. The worker context probably has to keep offering the no-argument overload. If nothing else uses the rank parameter anymore, it may be worth removing.

A test should finish a chapter whose pages were partly written by an earlier run and check that syncing succeeds. Deleting one page's tucao file should make Finish report failure. A further check should confirm that a tucao request is granted a slot while page images added before it are still pending.